The per-component set-up sequence appears word for word in more than one run loop: clear the work arrays, do an oblique pre-run with a second clearing when the direction is non-zero, then set the coefficients, checking the error flag after each step. The height-class run and the period-direction run should share one set-up path, so that a later fix lands in both and they cannot drift apart.

In RunHeightClassComputation, each inner step sets TCOMP and HCOMP. It then calls CLEARWORKARRAYS. When DIRCOMP is not 0.0f, it calls PRERUNCOMPONENT on ZOFFSET, stops the run if ERRFLAG is set, and clears again. Finally it calls SETCOEFFICIENTS and stops on ERRFLAG. RunPeriodDirectionComputation carries the same block after setting DIRCOMP. I'll move that block into the shared run helpers next to StepDivision as PrepareComponent(SolverState&). It returns false on any failure, and both loops turn that into run.Stop(). A bool fits the existing run.Stop() pattern better than handing back ERRFLAG, which the callers never read beyond that check.

The order has to stay exact. The second clear happens only after a successful pre-run, and a pre-run failure returns before SETCOEFFICIENTS. Once the block moves, this file no longer needs oblique.h or setup.h, so those includes go to the helper file. A test should check that a pre-run error still stops the run before the coefficient step. It should also check that a zero-direction component skips the pre-run and clears only once.